The GIF shape walk in `shape()` has become one long loop. Extension handling and the whole frame-descriptor handling sit inline, with nested breaks and an early return for a stopped walk. This makes the loop hard to read and risky to extend. I want the loop split into readable pieces: one piece for an extension block and one for a frame. The results must stay exactly as they are today. That covers the counts, the sizes, the shown and unshown bytes, the plain-codes and stopped flags, and where the walk ends, for every file, truncated ones included.

Today `shape()` reads the header, the screen and the global table. It then loops over blocks until the input runs out. For an extension introducer (0x21) it reads the label. For a graphic control (0xF9) or application (0xFF) label it takes one length-prefixed block, then skips the sub-blocks. Only for 0xF9 does it add to `shown` the bytes from `start` to the lesser of the own block's end plus one and the walk's end. For a frame introducer (0x2C) it reads the descriptor and updates `decoded`, `largestFrame`, `smallestSide` and `frames`. It skips the local table, reads the code size, decides whether the data has begun, and then either skips the sub-blocks (which clears `showing`) or runs `readCodes`. It finishes by adding to `shown` and `mostSurplusData`. Any shortfall in the input becomes a `break`. A stopped `readCodes` sets `gif.stopped` and returns `gif`.

Nothing here is broken. The problem is that the loop body does several jobs and is hard to follow. So I split it into two helpers in the anonymous namespace, one per block kind, and leave the loop to dispatch between them.

The extension helper takes the reader and `start` and returns an optional byte count. An empty result means the file ended inside the block, which matches every `break` in the old code. A value is the bytes to add to `shown`: for 0xF9 the same `qMin(ownEnd, in.at()) - start`, for other labels zero. Adding zero for other labels is exactly what the old code did by not touching `shown`.

The frame helper has three outcomes, not two. It can go on, end the walk, or stop because the caller went stale. A bool cannot carry that, so I use a small enum with Next, End and Stopped. The caller keeps the work of setting `gif.stopped` and returning, so the helper never returns the shape itself. The helper takes `gif`, `showing` and `shown` by reference, because the loop reads and updates them across frames. Passing them in is simpler than bundling them into a new state struct for a refactor this small. The comment explaining why `showing` exists moves onto the helper.

The edge cases are the early exits, and each has to keep its order relative to the state updates. When fewer than nine descriptor bytes remain, the helper returns End before counting the frame. When the local table or the code-size byte is short, the frame is already counted and `decoded` already set, then End is returned, just as before. On Stopped, the `mostExtraPixels`, `plainCodes` and `shownFrames` updates must not happen, so the return must come straight after `readCodes`, as it did. On normal completion, `whole` maps to Next and anything else to End. The loop then breaks and falls through to the unchanged `gif.unshownBytes = in.size() - shown`.

Both the old code and the helpers read `begun` before consuming anything past the code size, and I keep it that way. One thing to watch in the loop: I name the frame result `after`, which is also the name of a local inside the helper. That is fine across scopes, but I must not shadow anything in `shape()`.

Existing tests of `shape()` should pass unchanged, and that is the main check. Any missing cases are worth adding. The first is a file cut off inside a graphic control extension's length byte, and one cut inside its sub-blocks, comparing `unshownBytes` against a known value. Next come a file cut after a frame's descriptor but before its code size, checking that `frames` counts it. Then a frame whose code size exceeds 12, checking that later frames stop adding to `shownFrames`. Finally, a stale callback firing mid-decode, checking that `stopped` is set and the returned shape has none of the updates that follow `readCodes`.